Generating a CRL for a CA with a very large number of revoked certificates is slow. A CRL can list a hundred thousand certificates, and for each revoked record the shell fully parses the stored certificate just to learn its serial number, including decoding its public key. Most of the generation time goes into that work. CRL generation for large states should be fast. The output must not change: each entry still carries the certificate's own serial, and the same fallback to the shell serial, with the same warning, applies when the stored certificate cannot be read.

Today `entry_serial` calls `core::parse_certificate_pem` on each revoked record's stored PEM and takes `serial_bytes()` from the result. That is a full certificate parse, and it decodes the public key too. It is repeated for every revoked certificate of the CA, and the only thing used is the serial. The PEM decode probably also allocates fresh buffers on every call. With a hundred thousand entries, these per-record costs make up the generation time.

I plan to read only what the CRL needs. The certificate module already walks the TBSCertificate with our own DER reader in `locate_fields`. I'll factor out the part that goes up to the serial (past the optional version) and expose a `certificate_serial(ByteView der)` that returns the INTEGER's content octets, with a Decoding error on anything else. On the PEM side, a reusable `pem::BlockReader` keeps its Base64 and DER buffers across calls, so decoding the PEM makes no per-record allocation. That needs a `base64::decode_into` that fills an existing buffer. `decode` can then be written in terms of it. The reader does not wipe what it keeps, but it only ever holds certificates, never keys.

Skipping the full parse also skips a check. `serial_bytes()` came from a certificate that had been fully validated, but a raw INTEGER can be zero or negative. So `stored_serial` checks `core::crl::is_serial_number` and treats a failure as a decoding error. That error goes through the existing warning, and the entry falls back to the shell serial, as before. A missing CERTIFICATE block, a first block with another label, headers, bad Base64 or no END line all end up on that same path. The ByteView returned by the reader is only valid until the next call, so `entry_serial` copies it into a Bytes right away. In `revoked_entries` I'll build the record list once, count the revoked records to reserve `entries`, and create one reader for the whole loop.

The tests should show that `certificate_serial` agrees with `serial_bytes()`, including a serial with a leading zero byte such as 008001. They should also show that every malformed-certificate case that `from_der` rejects is rejected here too, as a Decoding error. Small hand-built DER should pin the results with and without a version field, and pin the "unexpected tag at DER byte N" message when the serial is not an INTEGER. The shell tests for the CRL fallback warnings probably need a look to confirm that their messages still match.